When a wheel is saved as a PDF from the preview, the save dialog opens over the main window, so the preview drops behind it, and the file name starts empty. It should open over the window that asked and suggest the wheel's name with a .pdf ending.

In the scripted test dialogs, SaveFile takes its QWidget argument unnamed and drops it. It builds the request from the kind, title, filter, folder and default suffix only. So a test can check which folder a save starts in, but not which window the dialog was asked over. The real code is to pass the preview as the parent when it asks for a PDF, and that is the behaviour I most want pinned, so the scripted SaveFile has to keep the parent in the request it records. I leave OpenFile alone for now, since nothing new depends on its parent.

The request struct needs a trailing parent member for this, probably defaulted to null so the existing brace-initialisations still compile. That header needs a look. Tests should assert two things. First, the parent recorded for the PDF save is the preview window when the preview asked, and the main window otherwise. Second, the folder argument ends in the wheel's stem plus .pdf, and carries no name when no wheel is given.